When the data grid is resized smaller, the row marked current in the recordset can vanish from view even though it was visible before. The grid also keeps one more row than fits on screen. Shrinking should keep a visible current row in sight, and the window should hold only the rows that fully fit.

Right now both setDataControl and syncWindow size the model with setCapacity(fullRows() + 1), so the model carries one row beyond what fully fits. On a resize, syncWindow then calls setTop(m_model->top()) and keeps the same top. If the grid shrinks, the window still starts at that top, and a current row near the bottom falls outside it. I want capacity to be exactly fullRows() in both places. Before changing capacity in syncWindow, I check whether the recordset's absolutePosition() lies in [top, top + rowCount). If it does, I call followCurrentRow() after resizing so the window scrolls to include it. If it doesn't, the old behaviour of keeping the top stays.

I take that snapshot before setCapacity because afterwards rowCount reflects the new, smaller window. Then a row that was visible a moment ago would look as if it had never been shown. I don't follow the current row unconditionally, since that would yank the view back when the user has scrolled away. I still need to check how followCurrentRow positions things, and whether dropping the extra row affects scrolling or partial-row painting. Tests should shrink the grid with the current row at the bottom and assert it stays visible. A second case, with the current row scrolled off, should assert the top is unchanged.